The shared geodetic library still lives in a directory and namespace called "geoid". That name is misleading. A geoid is one particular surface of equal gravity potential, but the library holds Gauss-Krüger projection, seven-parameter datum shifts, runtime errors and number formatting. Readers of the core point-conversion header, the batch converter and the grid code keep running into Geoid:: for things that have nothing to do with the geoid. The library should be known by the name of its actual subject, geodesy, and every user of it should follow, with no change in behaviour.

This core header pulls in GaussKrueger.hpp and ShiftParameters.hpp from the geoid directory. It refers to the library in three kinds of places. Method stores a Geoid::ShiftParameterSet for the seven-parameter case. The re-exported zone bounds LowestGaussKruegerZone and HighestGaussKruegerZone are taken from Geoid. Several doc comments name Geoid::RuntimeError in @throws and Geoid::FormatFixed in the FixedTexts description. The problem is only the name. The library covers projection, datum parameters and error reporting, and "geoid" describes none of that, so the name misleads anyone looking for where the math lives.

I want a clean rename of both the include directory and the namespace to geodesy/Geodesy. Layering a namespace alias, such as defining Geoid as Geodesy, would keep both spellings alive and halve the benefit. Renaming only the directory, or only the namespace, would leave the mismatch that prompted this in the first place. So the includes change to geodesy/..., and every qualified use changes to Geodesy::.

The doc comments need the same treatment. Stale @throws lines that still say Geoid::RuntimeError would send readers to a type that no longer exists. The types, values and semantics stay identical. Method still defaults its parameters with an empty initializer and still holds gridPath next to them. The zone constants still simply forward the library's values.

Other users must follow in the same step or the build breaks. The batch converter header switches its includes and the signatures of Conversion::Of and DescribeError. The PROJ-backed grid transformer switches its includes, its zone-bound constants and every throw and catch of the runtime error. The command-line main switches ChooseParameters to the new namespace. Around this rename, the converter also moves its direction table into a separate Directions.hpp, and the main program refers to the settings functions under Settings:: rather than Dialog::. Those are separate moves, and I'll keep them consistent with this one.

For testing, nothing numeric should shift. The existing conversion tests should pass unchanged once their own includes and namespaces are updated. A project-wide search for "geoid/" and "Geoid::" should come back empty. A full build of every target is the real check that no user was missed.